The test that plays a round, saves, resets and plays again relies on what a real random draw produces after Raz. Its outcome depends on chance rather than on the behaviour under test. It should check only what is certain: the reset and the store contents.

After the first round, the test currently saves and plays a round of table 5. It then clicks B_Raz, plays a round of table 12 and saves. The comment on that step says that clicking Aléatoire again "draws at random". The test then compares the last saved rows, expecting two rows for table 12, the second with a 4, and expects nine messages seen. That expectation rests on the draw landing where the test assumes, so the assertion depends on chance. Keeping the no-repeat guarantee across runs is better done in the drawing tests with a scripted sequence, and that is probably where it goes.

I am keeping the part that is certain. The first round is played, B_Raz is clicked, and verifierEfface checks that the form goes back to "1-10 ; dans l'ordre". Then I assert that the store holds exactly 11 rows and that seven messages were seen, since the later saves and rounds are gone.